The test helper that scripts message boxes records only questions that need an answer. The application is gaining non-blocking status notices, such as why a recording left no file. Tests need to capture those notices too, so they can check what the operator would have been told without anything going to stderr.

ScriptedMessages today swaps in a message handler in its constructor. The handler pops scripted answers and records each text. The destructor restores the previous handler. Status notices go through a separate path: ShowStatus hands the text to every registered observer under g_statusMutex, or writes it to stderr when no observer is registered. A test using ScriptedMessages therefore cannot see them. I register an observer in the constructor that appends the text to m_statuses under the existing m_mutex, and I expose a Statuses() accessor that returns a copy. I use an observer and not a replaceable single handler because the main window's status line probably needs to keep listening while a test is running.

The destructor has to remove the observer before anything else. The seam guarantees that a removed observer is never called again, so a late status from another thread cannot reach a destroyed object. The observer only locks m_mutex and never shows a status itself, which follows the rule that observers run under the seam's lock. The header needs m_statusObserver and m_statuses. A test should check that statuses are recorded in order and that nothing is recorded after destruction.